Command-line parsing works today, but it is fragile. After every option the loop skips the next argument unless that option's branch jumps past the skip. So each flag that takes no value has to remember to opt out, and a new flag that forgets will silently swallow whatever follows it.

I want each option to consume exactly the arguments it needs, with nothing skipped behind its back. Accepted inputs, error messages and the handling of a missing trailing value must all stay as they are.

Right now each pass of the loop in main reads `value` as the following argument, or nullptr at the end. The bottom of the loop does `++i`, which steps over that value. The options without values (`--link-model`, `--link-model=...` and `--samples`) avoid this by hitting `continue`. `--help` and the error branch return instead. This is correct as written, but the rule lives in two places far apart. If someone adds a flag and leaves out `continue`, the next option is eaten as a value with no error, and that is hard to notice.

I'd rather make consumption explicit. A small lambda, `takeValue`, returns `argv[++i]` when another argument exists and nullptr otherwise. Only the branches that want a value call it: `--image`, `--class`, `--index`, `--version` and `--power-cut-after`. The trailing `++i` goes away, and so do the `continue` statements. I could also keep the precomputed `value` and increment `i` inside each branch, but that spreads the increment around. Keeping it beside the read is clearer.

At the end of argv, `takeValue` gives nullptr and leaves `i` alone. That matches the old behaviour, so `parseNumber` still gets nullptr and `--image` still fails with `!value`. A value that looks like an option, such as `--index --samples`, is still taken as the value, exactly as before. `--image` now fetches its value into a local before checking it.

Tests should cover the following:
- a value-less flag followed by another option, where both are applied;
- each value option consuming exactly one argument;
- each value option at the very end giving its usage error;
- an unknown option still being reported by name.